The comments that explain the work budget no longer agree with the code. The header says "about 1.5 seconds of work" while kQuestionWork is 1.4e9. It points to a benchmark by an old name. It does not say that the budget counts work rather than time. Maintainers need a true account of what the budget guarantees and why its weights are what they are.

Today the header says a weight turns each unit into about a nanosecond on a two-core desktop, measured on the costliest shapes, and it sends readers to bench_language_tester. The budget comment says "about 1.5 seconds", so that everything still begun stays within two seconds. The constant is 1.4e9, so that number is wrong. The headroom explanation is also loose. What keeps a question inside two seconds is that the parses are not charged (they are linear in the text) and that the last slice may pass the budget before it is caught. I'll say that. I'll also say the desktop's cores are shared with other work. Most of the cost is memory touched for the first time, so a busy machine is about half again slower. The benchmark is now bench_language_budgets, so I'll use that name.

The main point to add is that the budget counts work, not time. The same question gets the same answer or refusal on any machine and under any load. I'm not changing the constants. Related comments elsewhere drop "instead of answering after ten" and "once took seconds" in favour of "grow fastest". The tests' renamed case only needs to keep passing.